The day list's columns are addressed by bare numbers: 0 for time, 2 for "What", 3 for "Done?", and so on. The column count of 5 is written out more than once. When the day rows are copied into the store, the loop bound is derived from the store's column count instead of the day list's own. This is fragile and hard to read. Column positions should be named once, and every user of the day list should refer to columns by meaning.

Right now newDayList builds a table with a literal 5 columns and loops to 5 when writing the headers. replaceDay checks column 0 to skip blank rows. It then copies cells with a loop from 0 to ColumnCount - 1, where ColumnCount is the store's count. That works only because the store probably holds one key column followed by the same five fields. gridDayGetFormat marks column 0 as the custom-sorted time column. Other code, such as the day pane, the tests and the todo and holiday tables, uses the same kind of magic indices. I'll give the day list its own named columns: Time, What, Done and a ColumnCount. Then I'll use them here, so the copy loop runs over the day list's own range and no longer leans on the store's width minus one.

The copy order still needs checking. The key is pushed first, then Time through the last day-list column in order. The store layout must stay key-then-day-fields; a mapping function from a day-list column to its store column would make that link explicit. The header array must still have exactly ColumnCount entries.

Callers elsewhere also need updating. That includes DayPane's setUpList, the memo handling, the column-width code, and the tests that read cells or compare store columns. A test should check that the header cells and the round trip from the day list to the store columns keep the same values per named column.